Under Wine, when the trash cannot take a file (for instance because the trash folder cannot be created), a batch deletion loses the file for good without saying so, and the run's journal has no record of it. Deletion should instead report the file as deleted, and undo should count it as left, not silently forget it, so users know what cannot be brought back.

Today `RecycleUnderWine` only gives up when `WineTrashFiles()` returns an empty path. Otherwise it passes the file to Wine's shell. If the trash's folders cannot be made, the shell deletes the file outright and reports nothing, so our journal never records it. I want to find the failure before handing the file over. I'll make the trash's files folder and its sibling `info` folder up front with `create_directories`, using an error code so nothing throws. Then I'll confirm each with `is_directory`, which also catches a path that exists but is not a folder. If either check fails, I return nullopt. The file then stays where it is, and the caller can take its own path for a deletion that says so. Whether that path logs the file as unrecoverable in the journal, and how, still needs a look. Making the folders is something the trash needs anyway, so it is a better fit than checking after the fact whether the file vanished.

For the test, Wine takes the trash location from the Unix environment, which a started program inherits. Pointing `XDG_DATA_HOME` at `/dev/null` therefore makes the folder impossible to create. I'll save and restore the variable around the two runs. The test should pin the batch output ("deleted 数据.txt", "1 change"), that the file is gone, and that undo exits with status 1 and prints "undone 0, left 1".